All throwaway servers in the test rig share one network namespace with the test. Two servers side by side therefore cannot both run an agent on the agent's fixed port, so tests that need several servers at once collide. Each throwaway server should have a loopback of its own. Its sshd should still answer the test at the server's `port()`, and the test needs a way to reach any other port on a given server's loopback. The rig's own tests should prove this: two servers each listen on the same port and each answers with its own reply.

Today the rig's header says the server's sshd and the test share the private network namespace that `netns-run` sets up, with only loopback in it. The tests depend on that. In `SshdReloadReturnsOnceSshdListensAgain`, when sshd is moved to another port, the test calls `greeting` directly on that number and expects an `SSH-2.0-` line. That only works because the test's 127.0.0.1 and the server's are the same. It also means a second server that wants 127.0.0.1 on the agent's port would find it taken.

The agent's port is fixed, so picking a different port for each server does not help. Each server needs its own network namespace. The test then reaches sshd through a relay onto its own loopback at the same `port()`. For everything else there is a per-call forward: each call hands back a fresh port on the test's loopback that reaches 127.0.0.1:`port` inside that server. Forwarding on request is simpler than trying to guess ahead of time which ports a test will need.

The main test gains a second phase. After the existing checks, I start a second server. In each server, as root, I start `systemd-socket-activate --inetd` on 127.0.0.1:7447 with `/bin/echo` and the server's name. The shell polls `ss -ltnH 'sport = :7447'` up to 100 times, 0.05 s apart, and exits 1 if nothing ever listens. That wait matters because `greeting` connects once with no retry. Only after both listeners are up do I forward 7447 for each server and expect `greeting` to return "first" and "second". If the namespaces were still shared, it would show: the second bind would fail, its readiness loop would still find the first server's listener on 7447, and both forwards would reach that same listener, so one name would come back wrong. The existing checks stay: `echo reached` over ssh, the OFFLINE probe to an outside address, and the host key forms. I only reword the comment to say sshd answers at its port relayed into the server.

`greeting` is now used in that first test, so its definition has to move above it, unchanged. The reload test's "other port" branch has to go through `forward` on `std::stoi(elsewhere)`, asserting the forward succeeded and printing its error otherwise. The check that `server->port()` greets with nothing stays. It now runs through the relay, and an empty result still means nothing listens behind it, which is the point.

There is an edge case in that: a relay that accepts the test's connection but finds no listener inside the server probably closes or resets right away, before any byte. `greeting` returns empty in either case. The ssh client, though, has to classify an immediate reset as unreachable. That is probably why the client's handshake test gains a reset-at-once case, and the relay's behaviour still needs a look to confirm it. Elsewhere, `ThrowawayServer` needs a real constructor and a member for the relay, declared ahead as `NetnsRelay`. `netns-run` keeps giving the test its own loopback-only namespace.

The tests must pin down three things. Two servers can bind the same loopback port at once. A forward reaches the named server and not the other one. Sshd stays reachable at `port()` through the relay, including after a reload moves it, where only a forward reaches it.